Book totals give only counts per book. A caller that wants to list or show one book's differences has to work out the book of each difference again. TotalsByBook should also say which differences fall in each book, in their original order. That way every caller groups differences the same way.

Today TotalsByBook walks the differences with a range-for loop. For each one it finds the verse from the A side, or from the B side when A has none, looks up or appends the matching BookTotals, and adds the difference to its totals. The grouping is computed there and then thrown away. Code that is moving toward a shared comparison object with Books() probably wants to reach a book's differences. Without the grouping it would have to repeat the SidesOf and verse lookup, and risk getting the fallback rule wrong.

I'll switch to an index loop and push each index into a new differences vector on BookTotals. The aggregate initializer then needs a third empty member. Storing indexes rather than copies keeps the struct small, and it points back into the caller's vector. Indexes come out ascending within each book. Differences with no verse on either side go under the empty book name. A test should check that the indexes per book follow the original order, and that together they cover every difference exactly once.